When a picture is too big for the bitmap limits, every decoder and the bitmap's Create report only "Out of memory creating bitmap." That hides the real cause. The user cannot tell whether memory ran out or the file's dimensions are simply beyond what the program accepts. Oversized pictures should instead get a message that gives the picture's dimensions and the limit it breaks: either the per-side pixel limit, or the pixel-byte limit at the picture's bit depth. The error code stays the same. Invalid sizes, such as zero or negative dimensions or an unsupported depth, keep the old text.

Today CImageBitmap::CheckSize folds every failure into one boolean. That covers width or height below 1, either side above kMaxSide, an unsupported depth, and rowBytes times height exceeding kMaxPixelBytes. Each case throws the same CTextException with kOutOfMemory and kOutOfMemoryCreatingBitmap. The tests in this file pin that text for a 2000000000-square request and a 32768-square one at 32 bits. They also pin it for a packed DIB whose header claims a height of 100000. Decoder tests elsewhere assert the same generic string.

I'll split the check. Bad width or height values and unsupported depths are malformed requests, so they keep the old message. Exceeding kMaxSide or the byte budget goes to a new helper that builds "The picture is WxH pixels, larger than the limit of …". A side-limit breach names kMaxSide ("32768 pixels a side"). Otherwise the message states the byte limit in the largest whole unit ("1 GiB") plus the depth. The helper takes int64 width and height so callers holding wider values can report them. The side check is tested first, so 2000000000 squared reports the side limit and not bytes. 32768 squared fits the side limit only because kMaxSide is inclusive, so it reports 1 GiB at 32 bits. The error code stays kOutOfMemory (10), which existing callers rely on.

The tests in this file should assert the new exact strings for the Create and packed-DIB cases. They should also keep asserting the generic text for zero or negative sizes and for depth 7, and confirm that the bitmap keeps its previous image. Decoder tests for PNG, PCX, PGM, BMP and the resample filters need the same string updates. Those decoders probably pass the header's dimensions through unchanged, which still needs a check per decoder.